Whether a transfer is sent as GET or POST is carried as bare numbers, and the numbers mean opposite things in different places. The transfer request uses 1 for POST. The login code's form method uses 0 for POST and non-zero for GET. This inversion is easy to misread, and a slip would send a login password the wrong way. The request method should be spelled out by name, so that login and the ad-hoc downloader can't mix up GET and POST.

Today the login form state keeps FormMethod as a uint8_t where 0 means POST and non-zero means GET. TURLData::UsePost means the opposite. So NextTransfer writes UsePost = (FormMethod == 0 ? 1 : 0), and both the log line and QueueForm test FormMethod == 0 to mean "this is a POST". That test decides whether the logged address is stripped of its query and whether FormData is handed to AddURL. Every reader has to remember the inversion. I'm giving TURLData a named request method with Get and Post values in place of UsePost, and typing FormMethod the same way, defaulting to Post to keep the old 0. NextTransfer then copies the method straight across instead of translating it.

A local enum in the login class would only add another conversion point, so I'm sharing the one enum. ReadLoginForm maps isGet onto Get or Post. The log line keeps its behaviour: it shows the full action for POST and strips the query for GET, because a GET form carries the password in its query. QueueForm passes FormData only for POST. Other writers of UsePost also need updating: the ad-hoc downloader's redirect and Post paths, and FillURLData. Tests should check that a GET login form produces a Get request with the query stripped from the log, and that a POST form sends its data.